Owning a file descriptor is implemented twice: the store module has its own wrapper with `fd()` and `is_open()`, and the dev gateway has a separate one. Code that has nothing to do with private files, like the selected-folder helpers and ZIP snapshotting, still depends on the store's wrapper. Please move all of these places onto one shared descriptor owner so there is a single close-on-destroy and move behaviour. Error messages, open flags and the checks on what gets opened must stay exactly as they are.

Right now `open_selected_folder` keeps the directory in a `PrivateFile`. `open_file_in_folder` duplicates that descriptor with `F_DUPFD_CLOEXEC` and walks each path component with `openat`. At every step it reassigns `current`, relying on move-assignment to close the previous directory. It then `fstat`s the result and refuses anything that is not a regular file. `read_file_in_folder` reads through `fd()` in a loop that retries on `EINTR`. None of this is specific to private storage. The store only lends its type here because it happened to exist first.

I am replacing `PrivateFile` here with the shared descriptor owner that the store, the bundle code and the gateway will also use. Its accessor is `get()` and its validity check is an explicit bool conversion, so `is_open()` becomes `!x`. I'm not keeping `PrivateFile` as an alias. It carries the store's name into unrelated code, and two spellings of the same thing would drift apart again.

The edge case that matters most is the loop's reassignment. The new temporary is built from `openat(current.get(), …)` before the assignment runs, so the parent directory is still open during the call. The shared move-assignment then has to close the old descriptor and take the new one, and it must guard against self-assignment. The gateway's existing version did exactly that, and I need to confirm the shared one does too. Otherwise deep paths would leak one descriptor per component.

The `FolderHandle` member, the header declaration of `open_file_in_folder`, and every caller that calls `->fd()` on the result also have to switch to the new names. `duplicate_response_handle` and the bundle code are not among those callers.

Tests should cover several cases. A nested regular file opens and reads correctly. A directory, FIFO or device at the final component is still refused with the same message. Walking a multi-level path leaves no extra descriptors open afterwards. A failure partway through the walk returns the existing failure text.